The grid model over a DataSet carries two hooks that nothing should rely on: a way to mark arbitrary columns as editable, and a per-row styler that overrides any display role. Grids should be read-only except for check-box columns, which the operator toggles. Drop the general editing and the row styling so the model's contract is just that, and keep check boxes working as they do today.

Today the model has an editable_ list, set through setEditableFields. isEditable counts a column as editable when it is in editable_ or in checks_. flags adds ItemIsEditable for editable non-check columns, and setData lets EditRole writes through for them. On top of that, setRowStyler installs styler_. data calls it first for every role, and any valid result wins. That means a styler could even override CheckStateRole or DisplayRole. I want the model limited to read-only cells plus toggleable check boxes, so I'm removing setEditableFields, setRowStyler, isEditable, editable_, styler_ and the functional include. The header comment changes to match.

In setData the gate becomes isCheck. The CheckStateRole branch no longer needs its own isCheck test, and the conversion to checked_/unchecked_ stays the same. EditRole on a check column still passes through as a raw value, as it did before. setCheckFields keeps its begin/end reset. Any caller of the removed setters will stop compiling, so those call sites need a look. A test should pin down three things: non-check columns lack ItemIsEditable and reject setData, check columns carry ItemIsUserCheckable, and toggling writes checkedValue or uncheckedValue.